On Windows, file and folder names with characters outside the ANSI code page are lost or garbled. Japanese folder names are one example, and some accented names are another. Paths are turned into text and text into paths by way of the narrow code-page conversion. In the logging code this hits log generation backups: saving one or up to three older copies of a file, and copying a generation over the next, can fail or touch the wrong name. The log-file open error can also show a garbled path. Path text should round-trip as UTF-8 so that these operations work for every user's folder names.

Today the log code moves between paths and strings with the narrow forms. gf_save1GenerationOf and gf_saveUpto3GenerationsOf call path.string() to get the text they cut generation names from. lf_copyGeneration hands its std::string source and target straight to fs::status and fs::copy_file, which builds paths from narrow strings. The open-failure message in gf_openLog uses g_logFile.string(). On Windows both directions go through the ANSI code page, so a name outside it becomes question marks or other bytes. The status check then reports the source as missing, or the copy goes to a name nobody asked for.

The project's text-encoding header already has path_to_utf8. Its implementation returns path.string() with a comment that narrow text is UTF-8, which is only true off Windows. I'll make it go through u8string and add a matching utf8_to_path that builds from a u8string. Then I'll use the pair wherever a path crosses into text and back. That means this file and the other places that do the same thing: the APF short-name helper, the manifest parent walk, the XML airport listing, the zip open, the decrypt paths and the install path. I keep the string-based generation naming as it is, because it works on text and expects a dot in the file name. Switching everything to fs::path would be a bigger rewrite, and most callers already hold UTF-8 strings. The log and error messages keep taking the UTF-8 text, so they come out readable too.

A test should build folders with non-ASCII names such as Japanese and "Müller". It should check that the manifest search climbs from them, with and without a trailing separator. For logs, a generation save under such a folder should produce the .0 copy and report success rather than a missing source.